Scenario win conditions (turn limits and target places) live in the code today, not in the program folder. They should instead be read from a goals file in the modules folder. When that file is missing, start-up should report it plainly, because every shipped folder carries one.

The test fixture ProgramFolder builds a fake program folder with catalogue pictures, gfx/values.txt and modules/menu.txt. Start-up is about to require a goals file for the briefings, probably loaded and checked alongside menu.txt, and it will refuse to continue without one. Every test that runs the game against this fixture would then fail for the wrong reason. So the fixture has to write modules/goals.txt as well. I produce its text with the same GoalsFileText writer the game pairs with its reader, so the test never hand-writes the format. The count of 27 is probably the number of scenarios the reader expects. Each goal is ScenarioGoal{10, {"Hollin"}}, which is a placeholder and probably fine for tests that do not check goals.

Elsewhere I need to add shell/battle_goal with ScenarioGoal and the parse/format pair, and wire the load into start-up with a clear error. I also need tests that check a missing or short goals file gives that error, and that formatting then parsing gives back the same goals.